The headless tool that drives a run through the processing window only reports how long the run took. It says nothing about how long the window thread keeps input and painting waiting while a long log, a line per cache, is appended to the log field. The window is about to append its log in short turns and enable "Done" only once the whole log is on screen. After that change the tool would say "the run did not finish" whenever the log is still arriving. The tool should wait until the log is fully shown, then report when that happened and how long the window thread stalls.

Today the tool starts a clock and clicks "process". It finds the run window and, if a run is under way, waits for runUnderWayChanged. It takes the elapsed time and then looks up btnDone. If that button is missing or disabled, it prints "the run did not finish" and returns kCannotServe. Otherwise it writes the log to stdout, prints the run time and returns a code based on whether the result is complete.

This used to work because finished() appended the whole log in one go and enabled "Done" straight away. The window is changing. Pending lines will be shown in turns of about 10 ms, 64 lines at a time, and "Done" will be enabled when the run is over rather than in finished(). So the end of the run and the button becoming enabled are no longer the same moment. If "Done" is still disabled, I wait for it in a nested QEventLoop, with a QTimer that checks isEnabled every kProbeMs. A push button has no signal for being enabled. An event filter watching change events would work, but polling at a few milliseconds is simpler and precise enough. This wait relies on the window eventually enabling "Done" once its output has ended, so I should confirm enableDoneWhenOver does that in every path. After the wait, the existing check still catches a missing button.

To see how long input has to wait, I run a probe timer on the same thread. It fires every kProbeMs from just before the click until the log is shown, and each firing records the time since the one before. Long appends push the firings apart, so the longest gap is the worst stall. The first gap is measured from the start of the clock, and the probe stops at the "shown" time. I sort the gaps and print the longest and the median, gaps[size/2], but only if any were recorded. The probe only fires while an event loop is running, which holds during the waitFor and the polling loop, and probably during the click as well.

What to check: on a long run, stdout should carry the same log as before. The "log shown whole" time should be at or after the run time. The longest gap should stay near the turn length rather than growing with the size of the log. Return codes should be unchanged.